Every capture deletes "tmp.bmp" and "tmp.jpg" from whatever folder happens to be current. The capture path does not create or use these scratch files. A stray or unrelated file with either name in the working directory gets removed without warning. Capture should touch only its own output.

Right now Capture() ends by calling RemoveTempFiles(). That static helper removes the relative paths "tmp.bmp" and "tmp.jpg". Because the paths are relative, the result depends on the current directory. The test comment says start-up made the temporary folder current, but nothing in capture itself guarantees that. The scratch file probably belongs to text recognition. RecognizeText now needs TempFolder() right after its camera check, so any scratch-file cleanup should live there and use that folder. It should not sit in Capture with a bare name. I am removing the helper, its declaration and the call, and leaving sound, index stepping and PushToControls as they are. The printer's log path also moves off a bare relative name toward a given folder, which fits the same idea.

I still need to check whether anything else called RemoveTempFiles. The capture test currently seeds both files and expects them gone. I'll drop those expectations. A stronger test would pre-seed the files and assert that they survive a capture.